Web-address linking is too loose today. It links "http://" addresses that have no valid host or that carry a user name before the host. It takes any address characters in front of "@" as a mail local part. Its link targets are the raw address text. I want these tightened, and I want the function's header comment to state the rules callers now get.

The header of LinkWebAddresses describes the old rules. A bare mail address is any address characters, "@", then a domain with a dot, and nothing constrains a web address past its delimiters. In the implementation, FindWebAddresses pushes every span after a scheme. The mail domain check is a private DomainEnd. The new rules are these. A web address needs a valid host, found with ValidHostLength. It must have no "@" before its path. It ends at the host when something other than "/", "?" or "#" follows. The mail local and domain checks become the shared MailLocalStart and MailDomainEnd, which AutoLinkLine uses too.

The comment should name MailLocalStart and HrefOfPlainText rather than restate their rules, so the contract does not drift from the single source. AutoLinkLine's header needs the same update. Tests should pin four cases. An address with a user name gets no link, and no mail link inside it. An address whose host is followed by a character a host cannot hold links only up to the host. A "mailto:" address still links whole. A link target that holds an entity is rendered through HrefOfPlainText, though its exact output still needs a look.